The calibration dialog's render pass does more work than it needs on every refresh. Each pass looks up the six coefficient captions and the backup tab's status label by object name, and it re-applies a text colour palette to every caption even when the colour has not changed. This wastes time on a path that runs constantly and triggers needless palette changes and repaints. A missing backup status label is also silently skipped rather than surfacing as a bug. Rendering should touch only the widgets and properties whose values actually change, while the coefficient "a" double-click, the caption colours and the backup status text all keep working as before.

Today `render()` runs a `findChild<QLabel*>("backupStatus")` lookup to mirror `status_`'s text into the backup tab. Inside the per-coefficient loop it runs another `findChild`, building a `coefficientCaption%1` name for each caption so that `setTextColour` can be called on it. `findChild` walks the dialog's whole object tree, so that is seven tree searches per render, and render is the hot path. The backup lookup is also wrapped in an `if`, so a missing label would simply go quiet. Meanwhile `buildCoefficientPanel()` already holds each caption pointer when it creates it, yet afterwards it looks caption 0 up again by name to store it in `coefficientA_`.

The other cost is inside `setTextColour` itself. It always copies the palette, sets WindowText and Text, and writes the palette back. Calling `setPalette` with the same colours still makes Qt process a palette change on the widget and its children and schedule a repaint. So each render repaints six captions even when nothing about them changed.

My plan has two parts. First, I keep the pointers at construction time. The header gets an array of six caption labels in place of the single `coefficientA_`. It also gets a `backupStatus_` member next to `listing_`. `buildCoefficientPanel()` fills the array as it creates each caption. The double-click tooltip and the event filter go on `coefficientCaptions_[0]`, and `eventFilter` compares `watched` against that same element. `buildBackupPage()` stores the status field in `backupStatus_` instead of a local. `render()` then uses the members directly, so the loop calls `setTextColour(coefficientCaptions_[i], captionColour)`. Second, `setTextColour` returns early when the widget's palette already has the requested colour for both WindowText and Text. I could have added a separate "last colour" cache per caption instead. But the palette is already the source of truth, and checking it keeps the helper correct for every caller, including the backup status and anything else that colours text.

The early return needs both roles to match. If only one of them equals the target, the palette still gets written, which is the right outcome. Dropping the null guard on the backup status means `render()` must never run before `buildBackupPage()`. I still need to confirm that the constructor builds every page before the first render. If it does not, the unconditional dereference would crash where the old code silently skipped. In `eventFilter`, the pointer comparison against a `nullptr` element before the panel is built would simply never match, so that path is harmless.

The rest of the dialog needs no change, since the object names stay in place. Tests that find captions or `backupStatus` by name, and the `formulaCaption` double-click test, should still work.

Tests should pin down that the colour helper still applies real changes. A widget whose text goes red must read back red from its palette, and it must revert when the colour changes back. Otherwise the early return could mask a stuck colour. The new reference-port test checks exactly that on the port combo box's Text colour, so it guards the helper's behaviour. I would also keep the existing double-click test on caption 0, which copies read-back values into the edits, passing. That confirms the event filter is still installed on the right label.